The workspace round-trip test asks for a project profile of kind "spaceship" and expects "spaceship" in stderr. The CLI shows the server's reason for a failed request only when QOV_DEBUG=1 is set, after the problem's title, so the test's plain run does not check that reason. The test should still prove that the server's reason reaches the user, by running that one command in debug mode.

The Shell helper runs the qov binary with a fixed environment: QOV_HOME pointing at the temp home and QOV_NO_UPDATE_CHECK=1. There is no way for one call to add more variables. The "bad kind" case runs `projects profile 1 --kind spaceship` and checks for exit code 1 and for "spaceship" in stderr. Error output gives the server's reason only with QOV_DEBUG=1, so that check needs debug mode to be meaningful.

I'll give qov() an optional list of extra environment entries, empty by default, and append it after the base entries. Every existing call keeps working unchanged. Setting QOV_DEBUG globally for the whole Shell would be simpler, but it would hide what normal users see in every other assertion. So I turn it on only for the one call that needs the reason. A short comment there says why the flag is set, so nobody later removes it as noise. The test still pins down exit code 1 and that the rejected kind appears in stderr. I am not adding an assertion about how stderr looks without debug, since that belongs with the error-printing tests.